The server is moving from one shared event loop to one loop per available core, with the four-handler cap counted across all loops. The test that keeps four workers busy and makes a fifth request wait now opens all five connections from the test thread, which probably lands them on a single loop. It should also check that a slot freed on one loop serves the request waiting on another.

Right now the test builds five clients at once, each opening its connection from the test thread. It sends them all, waits until exactly four handlers have started, and checks that the fifth waits. Per the comments in the server code, each connection goes to the loop of the core that received its traffic, and the limit of four handlers is shared across loops. With every client created on one core, all five requests probably fall into the same loop. That means the cross-loop part of the limit, where a slot released in one loop wakes the waiter in another, never gets exercised.

I will create each client in a short thread that pins itself to one of the cores in the process affinity mask, picking by index modulo the number of available cores, and then emplaces the client into the vector. I join each thread before starting the next, so the vector is never touched concurrently. When the mask has only one core, I skip pinning and the test behaves as before. The remaining assertions stay as they are: four handlers start, the fifth request waits, and it proceeds only when one is released. The file also needs the sched.h include.